In the ephemeris window, pressing a system's update button gives no feedback. If the relay has no receiver attached, the request is silently lost and the ephemeris list is still cleared, so the user ends up with an empty list and no idea why. The window should refuse to send when no receiver is connected, tell the user to open the output in 监测数据 first, and otherwise show which commands it actually sent.

Today `SkyvaneManager::clearnAndResend` hard-codes the UM98X ephemeris requests in its branches. For sysid 0 it sends GPSEPHA ONCHANGED, and for sysid 1 it sends BD3EPHA and BDSEPHA ONCHANGED. It then clears the parser's data for that system. `ReceiverEphemeris::askForUpdate` only disables the button, emits `updateEph`, and re-enables the button a second later. Nothing checks whether a receiver is on the relay, and nothing tells the user what happened.

The window needs two things it does not have. The first is the connection state. I will connect `ReceiverDataTransportManager::transport_status_change` to a new `ReceiverEphemeris::StatusChange` slot, next to the existing connections in the manager constructor. The window then stores a flag and refuses to emit when the receiver is not connected. The second is the list of command texts to display. Rather than duplicating the strings in the window, I will pull them out into a static `SkyvaneManager::ephemerisRequest(sysid)` that returns an empty list for other values. `clearnAndResend` will loop over that list, and the window will trim the trailing CR/LF and join the commands for its status label. Keeping one source means the label cannot drift from what is actually sent. Making it static lets the window call it without reaching into the manager instance.

Some behaviour must stay the same. The tx518 early return stays where it is. Clearing is still limited to sysid 0 and 1, so an unknown sysid sends nothing and clears nothing. The window must include SkyvaneManager.h.

The test should check three things. Clicking while disconnected sets the "未发送" message and emits nothing. After `StatusChange(true)`, the label reads "已发送：GPSEPHA ONCHANGED" without the line ending. The existing one-second double-click guard still yields a single emission.